Creating the output directory under the temp directory hands back only a path, and every later stage (collectors, the archiver) looks that path up again by name. In a shared place such as /tmp, nothing ties what those stages write into to the directory that was actually made. The creation step should give callers a handle on the exact directory it made, confirmed to be a real directory owned by us, so that every stage works inside that directory and not whatever the name points to later.

Right now `create_output_dir_in` joins the temp dir and the data dir name, refuses if `stat` finds something there, makes the directory with mode 0700, runs `validate_utf8` (removing the empty directory if that fails), and returns the path string. Every consumer then builds paths with `join_path` and opens them fresh, so each stage re-resolves the name. If the entry at that name changes after `mkdir`, the stages follow whatever is there. Checking the path again before each use would not help, because the name can change again right after the check.

So I want to open the directory once, right after `mkdir`, with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That open fails if a link or a non-directory sits at the path. I then `fstat` the descriptor and require `st_uid == geteuid()`, failing with `EACCES` otherwise. The function returns an `OutputDir` that carries both the path, for messages and naming, and the `UniqueFd`. The `mkdir`, open, `fstat` and owner failures each go through `create_failed` with the path and an error number, so I fold that into one small lambda. The existing already-exists check and the UTF-8 cleanup stay as they are. The descriptor closes on its own if the UTF-8 branch returns early.

The callers have to change with this. The tar walker should walk from a dup of the directory descriptor using fd-relative lookups. The package collectors should take an `OutputDir` and create their files relative to its descriptor. Test setup needs a helper that makes a 0700 directory and wraps it with an open descriptor. Tests should pin down that a successful call returns a descriptor whose `fstat` matches the made directory, that an existing path still yields already-exists, and that the archive and collector output land inside the held directory.